The surfel-by-surfel comparison in the PLY reader tests covers every attribute the PLY files carry and handles unset normals specially, but it is private to this one test file. Other tests, such as those for the writer or for round trips through other formats, need the same check. Without a shared copy they either duplicate it or compare less carefully. The comparison should be available to any test in the suite, with exactly the same behaviour it has today, and this file should use that shared copy.

Right now the reader test file defines ExpectSameSurfels in its anonymous namespace. It asserts equal surfel counts. Then, for each index, it compares position, the encoded normal, compressed color, quality, tissue type, boundary flag and the unsigned value attribute. There is one subtlety. If KaCNormalCodec::IsUnset holds for the first collection's normal, the second only has to be unset as well, because unset normals may differ in their octant bits. Any other normal has to match its code exactly. Because the helper sits in an anonymous namespace, no other translation unit can reach it. That is the only reason it cannot be reused.

I plan to move it into the tolvane_test namespace, next to MakeCollection and TempDir. That fits how the suite already shares helpers through support/TestSupport.h. I'll give it its own header, io/SurfelComparison.h, rather than putting it in TestSupport. It pulls in the surfel collection, normal codec and color types plus gtest assertion macros, and a header of its own keeps those dependencies out of tests that don't need them. Since the helper uses ASSERT_* it has to return void, and its signature stays the same. This file then only needs the include and a using-declaration, so every call site stays as it is. The moved body has to keep the IsUnset asymmetry exactly, and keep the `<< i` index tags in the failure messages. I still need to check that the new header is on the test target's include path, and that nothing else in the suite already defines a helper with the same name.

For tests, the existing reader tests serve as the regression check: they should pass unchanged against the shared helper. A writer round-trip test that calls it would confirm the move was worth making.